Replacing a previous installation is not robust against a run being killed partway. On a file system that cannot exchange two names, the old tree is moved aside under a stage-like name. If the process dies before the new tree is in place, the next run deletes that name as a stale stage, and the previous installation is lost. On an overlay's lower layer, renaming the old tree fails with EXDEV, so nothing can be installed there at all. Failures while removing the old tree go unreported, and long removals show no sign of progress.

What is wanted: whenever a run is killed, the previous installation, the new one, or something the next run can put back must remain. A failed post-install check should undo the swap. Leftovers that cannot be removed should be reported.

Today the constructor of `StagedPlace` does several jobs. It opens the parent directories and sweeps away every name beside the place that starts with the stage prefix. It then makes a stage with a suffix built from the pid, the clock and an attempt counter, retrying on EEXIST. `commit` tries RENAME_NOREPLACE first, then RENAME_EXCHANGE. On EINVAL or ENOSYS it renames the old tree to the stage prefix plus "old." and then renames the stage in. The trouble is that this aside name matches the sweep. A kill between the two renames leaves the place empty and the old tree under a name the next run treats as garbage and removes. EXDEV is not handled anywhere, so on an overlay's lower layer the rename aside throws and the run fails. `removeTree`'s outcome is ignored, so a partially removed old tree passes silently.

The root problem is that leftovers are recognised by name pattern, not by what a run meant to do. I want every run to name its stage and its aside in a run record before either exists, keyed by the record's id instead of a clock suffix. Then a later run can tell a stage, which it should delete, from a set-aside old installation, which it should put back. So the constructor now takes the holder and a `RunRecord`. It calls `notePlace`, `noteStage` and `noteAside` before the mkdirat or openat, and it no longer retries. Sweeping and recovering dead runs moves out to the caller, which opens the holder once and recovers before building the record. The removed stage-prefix matching in this file is replaced by that recovery.

For EXDEV, renaming the old tree aside is impossible, so the only way forward is to remove it in place and then rename the stage in. That window cannot be made atomic. Instead, `replaceInPlace` first calls `noteFinishing` and `keep` on the record, so a killed run's successor knows to finish the replacement rather than undo it. Only once the rename succeeds does it drop the record with `keep(false)`. If removal leaves something behind, the error names where the new installation waits. A `verify` miss at that point can only be reported, because the old tree is already gone.

Every other path gets a `verify` callback through `settle`. It marks the place committed, runs the check, and on failure calls the matching undo before rethrowing. After a NOREPLACE rename, the undo renames back to the stage. After an exchange, it exchanges again. After the aside route, it puts the stage back and then restores the aside. `cannotExchange` also covers EXDEV from the first rename when the place does not yet exist; in that case a plain renameat is enough.

Removing the old tree goes through `removeOld`. It passes a tick for progress and returns the text of whatever could not be removed. When something is left, or removal throws, the record is kept so that a later run knows about the leftover. This depends on `removeTree` taking a shown path and a tick and returning a string. The extractor also needs changes: it must build the holder, run `recoverDeadRuns`, create the record, pass `verify` and `tick`, and surface the returned leftover message. I have dropped the now-unused includes, `time.h` and `cstdio`.

Tests should kill a run, or simulate a kill, at each step. That means after the stage is noted but before it is made, after the old tree is set aside, after the exchange, and midway through an in-place removal. Each time, the next run should find either the old or the new installation intact. They should also check that a failing `verify` restores the previous installation on each route. Finally, an EXDEV setup should install successfully, and a partly unremovable old tree should produce a reported message with the record kept.